"Guardar PDF" in the print preview gives no sign that anything happened. After you pick a file the dialog stays as it was: it does not say where the PDF went, and it does not say when the file could not be written. The printable menu's PDF also always comes out on A4, even when the preview is set to another paper, so the saved file can differ from what was previewed. "Guardar PDF" should say briefly, over the preview, where the file was saved or that saving failed. The menu's PDF should match the preview's paper. Tests also need a way to answer the file chooser ahead of time.

Today setUpPreview adds a "Guardar PDF" action to the preview's tool bar. The action opens QFileDialog::getSaveFileName, suggesting KELU-<titulo>.pdf in the Documents folder, and if the path is non-empty it calls the pdf callback with that path. The callback returns void, so a failed write is lost and the user sees nothing either way. For the menu, both the painting and the PDF use MenuPainter::a4Area(), so the page size is fixed no matter what the preview's printer is set to. Nothing in this flow can run without a real modal file dialog, so a test cannot reach it.

I'm changing the pdf callback to return bool and to take a QPageLayout. The action then passes preview.printer()->pageLayout() and knows whether the write worked. For the menu, painting becomes MenuPainter::print(doc, device), which probably sizes itself to the device. The PDF becomes MenuPainter::writePdf(doc, path, paper), which returns its result. The receipt-style Documento keeps DocumentPainter and ignores the layout, since it is a receipt column rather than a page. Its lambda returns DocumentPainter(doc).writePdf(path), so I still need to confirm that function returns bool. MenuPainter has to gain those static entry points, and the header comment on imprimir(MenuImprimible) should say "the printer's pages" instead of A4.

For feedback, a new pdfNotice builds a Notice pill over the preview from ui/frame/overlay. It is named pdfNotice so tests can find it and lasts NOTICE_MS (2800 ms). Inside is a horizontal row. On success a "✓" in the checkdisc style comes first, then "PDF guardado en " plus the path. On failure there is no check, and the text reads "No se pudo guardar el PDF en " in the error style. The path goes through QDir::toNativeSeparators so Windows users see backslashes. A long path is elided in the middle so the file name stays readable. The room is max(200, over->width() - 120) minus the width of the leading text, measured after ensurePolished so the styled font is used. The full path goes into the tooltip. The label helper from ui/frame/widgets supplies the styling roles.

For testability I considered injecting a file chooser into setUpPreview. But setUpPreview is reached through the static preparePreview calls, and threading a chooser through them would change public signatures for the sake of tests alone. A static one-shot answer is simpler: PrintService::setNextPdfPath stores a path in a function-local std::optional, and the action uses it and resets it instead of opening the dialog. Because the empty check still runs after that, an empty preset behaves like a cancel: no write and no notice. The value is consumed on use, so a leftover answer cannot leak into a later real save.

Edge cases: a cancelled dialog still returns early with no notice. A very narrow preview still gets at least 200 pixels for the text. Once the lead text is subtracted, the space for the path itself can get very small, and eliding then leaves little more than an ellipsis. The tooltip still carries the full path. A write failure now surfaces as the error pill rather than passing silently.

Tests should pin down that MenuPainter::writePdf on an A4 portrait layout writes a non-trivial file (over 1000 bytes, as the existing check does). Beyond that, a test should set the next path, trigger "Guardar PDF" on a prepared preview, and assert that the file exists and that pdfNoticeLabel contains the success text. A second run should point at an unwritable path and expect the failure text. A third should confirm that an empty preset cancels without writing anything.